The KG (cross-curves) table in the booklet window starts even when its total work is enormous. Each sweep stays under its own limit, but many angles times several KG trials can still hang the app. The table should be refused before it starts whenever the combined work passes a limit. The user should get one clear message that gives the counts, such as "1 deslocamento × 100001 …".

Today the KG calculation checks each input on its own, and each sweep is held to a per-sweep limit. Nothing checks the product: one displacement, an angle range of 0 to 180 in steps of 0,0018 (100001 angles), and the eight KG trials the test comment expects. That passes every individual check and then grinds for a long time. I want a single total-work check that runs before the computation starts, and a refusal message built in the booklet layer so the UI and the test share the exact wording. I will expose this as booklet::maxKgWorkRefusal in a new work_limit header.

The test fills the KG fields with these values and clicks btn_kg_calcular. It then checks that b->running() is false, that exactly one platform message appears, and that its text equals maxKgWorkRefusal(1, {0.0, 180.0, 0.0018, 1.0}). It also checks that the text starts with "Cálculo grande demais: 1 deslocamento × 100001". Pinning that prefix makes sure the count is inclusive of both endpoints. I still need to confirm how the window counts the trials, since the test comment expects eight.